The test allocation counter can show that a code path allocates nothing, but it cannot show that the path frees nothing. That gap now matters. The audio thread is about to keep the tracks from its previous block whenever the track lock is busy, and to let go of old tracks only while the retire list still holds them. Tests need to prove that no track memory is ever released on the audio thread. We want the counter to report, per thread and within the same scope, how many frees happened, alongside the allocation count it already gives.

Right now the counter replaces the whole family of global new and delete operators. The new side goes through an allocate path that bumps a thread_local allocations counter while counting is on. ScopedAllocationCount resets that counter, turns counting on, and reports count(). On the delete side, all twelve overloads call std::free directly, so a free is invisible to the counter. A test can prove a block allocates nothing, yet a block that drops the last shared_ptr to a track would free a large buffer on the audio thread and still pass.

The coming tests need that second half. The track library is changing so the audio thread holds tracksForBlock() across blocks, and the library tests and processor tests want to check that taking new tracks, or going on with old ones while the lock is busy, frees nothing. So I'm adding a thread_local deallocations counter next to allocations. The scope constructor resets it, and a frees() accessor returns it. Keeping it in the same scope object means one counter can answer both questions, and per-thread counting still keeps pool threads, timers, and the lock-holder thread in those tests from disturbing the number.

I'll route every delete overload through one small release helper instead of adding the increment twelve times. The helper counts only when counting is on and the pointer is non-null, then calls std::free. The null check matters because deleting a null pointer is legal and common. Counting those would report frees that released nothing and make tests fail for no reason. Sized, aligned and nothrow forms all end in the same free, because every allocation comes from malloc or posix_memalign, so they can all share the helper. Memory freed straight through std::free, bypassing operator delete, still goes uncounted. That's acceptable for the C++ ownership paths these tests care about.

The counter's header needs the new frees() declaration. The file's opening comment should also say it proves a path allocates or frees nothing. The destructor still just turns counting off, and reading frees() before the scope ends works the same way count() does today.

For tests, the library test should hold the track lock from another thread and take the block's tracks under a counter. It should check that the old tracks are returned and frees() is zero. Then, with the lock free, it should take the new tracks and check that frees() stays zero because the retire list still owns the old ones. A processor test that replaces songs around a running audio thread can assert the same zero.